The rolling highest and lowest kernels only accept one contiguous run of doubles. Windows whose rows are not contiguous, such as StochRsi's chunk window over RSI values, cannot use them directly. Every indicator that takes rolling extremes, StochRsi included, should work with either layout and give the same results as today.

Today `by_bar` hands the kernel `window.window_of(first)`, a `const double*`. StochRsi passes `window_highest` and `window_lowest` straight in as function names. I am changing the spread kernels (`Extremes`, `AbsDeviations`) to read rows through `entry(x, t, j, V{})` over a `Rows` type. The macro will stamp out both a `Consecutive` and a `Gathered` overload, and `by_bar` will pass `window.rows(first)`. Once `window_highest` is overloaded, a bare name cannot be deduced as by_bar's `Kernel` parameter. A `static_cast` to one overload would not help, because the right overload depends on the window type. So each call site needs a generic callable. `sums_by_bar` will switch to a lambda taking `auto x` for the same reason. StochRsi, Donchian, WilliamsR, Stochastic, RollingMin and RollingMax therefore switch to `highest_kernel` and `lowest_kernel` wrappers.

The NaN scan in `Extremes` keeps its logic: it starts from the oldest entry and stops once m is NaN. Now it reads through `entry`, so gathered and contiguous rows must agree on which entry is the oldest. Tests should check that StochRsi's %K matches a scalar reference, including windows that contain NaN RSI values.